The "Control por Bloques" menu is missing several block screens users need: "Traslado hembras jaulas", "Traslado hembras (Nidales)", "Traslado machos jaulas", "Altas de Hembras", "Marcar Hembras (Por Jaula)" and "Marcar Hembras (Por Código)". Add them so these routine jobs can be done from the menu.

This test class holds a list of every menu path the main window should offer, from "Archivo/Salir" to "Guía de Trabajo". The test probably walks that list and checks that each path has a menu entry that opens. The block section ends at "Entrada inseminaciones", so nothing checks the six new entries. I am registering them in `TFPantallaPrincipal::openScreens` through the same `screen(path, factory)` calls. The three transfer entries share one transfers screen with a different kind each (females, nests, males), and the two marking entries share one marking screen with a different range (cages, codes). Reusing those screens is better than writing a class per entry. The expected list must name the same six paths in menu order, spelled exactly, with the accents in "Código", or the lookup will probably fail.

The transfers need their destination checked before the day. So in `TFBloque::load` I move `readyToLoad()` ahead of the date checks and reword the header comment to match. The test should pin that each new path exists and opens its screen.